Placing a sheet on the Earth reports failure through a string the caller passes in and must remember to check. Other geodesy calls already report failures as values that carry the message. Sheet placement and CRS choices should report failures the same way, so every caller handles them alike.

Right now placeSheet takes an error string by reference and returns a null unique_ptr when there is no place. Each caller, including this locale-exports test, declares a std::string, passes it in, and checks the pointer. crsFailure already returns an optional Failure, so the API is split between two styles. I am changing placeSheet to return an Outcome wrapping the unique_ptr. I am also converting crsChoices and folding the crsRefusal string overloads into crsFailure. A Failure can be rendered in English, which gives the tests readable messages.

In this test I take the Outcome and hand QVERIFY2 the English message only when placement fails. Calling failure() on a success is probably invalid, so the message has to be guarded. After the check I bind a const reference to value() so the later uses of place->name() and place.get() stay the same. The other test fixtures need the same migration. A test should still show that bad sheets are refused with the entry named in the failure's text.